Reading a power flow case file is slow because each card is pulled from the file one character at a time. Card reading should get faster without any change in what it yields: LF and CRLF line ends, over-long lines, and a last line with no line end.

Today `CaseFile` holds a raw `std::FILE*` and `next` loops on `std::fgetc` until `'\n'` or EOF. It keeps at most `kColumns + 1` bytes, so a carriage return just past the last kept column can still be stripped. It drops the rest of the line and, with a file open, returns false only when EOF comes before any character. The per-character library call is the cost. I want the file held by an `InputFile` member with a `line(text, capacity, length)` call that fills the buffer and reports the kept length. `open`, `close` and `isOpen` then forward to it, and the header includes `InputFile.h` in place of `<cstdio>`.

`open` no longer calls `close()` first, and `m_file` stops being a raw pointer. So I still need to check that `InputFile::open` releases an already open file, and that `line` matches the old loop exactly. That means truncating silently past capacity, returning true for an empty line, and returning a final line that has no newline. Tests should pin down CRLF stripping, a carriage return at column `kColumns + 1`, over-long lines, empty lines, a missing last newline, and line numbering across reopen.